The program's windows, the main window and the splash screen among them, show the generic platform icon instead of the product's own picture, and the splash screen carries no logo at all. Every window should show the program's icon, the same picture the desktop entry uses, so the product looks like one thing.

RunDesktop sets the organization name, application name and version on QApplication before any window is built, but it never sets a window icon. Every top-level window therefore falls back to whatever the platform supplies. The cleanest fix is one application-wide call to QApplication::setWindowIcon, placed next to the other application settings so it runs before the splash and the main window exist. Setting the icon on each form would miss windows added later. I am putting the icon lookup in one small helper, ProgramIcon, that loads the embedded ":/zavdepot.svg" resource. That way the desktop code and the splash draw the same picture from one place.

The splash also gets a 96-pixel logo beside its text column. Its layout changes from a single vertical column to a row holding the logo and the column. The resource has to be compiled into the binary, and the SVG image plugin has to be available, or the pixmap comes back null. The test should check that the splash's picLogo label holds a non-null pixmap and that ProgramIcon renders at 32×32.